The simulated spectrometer always shows a frozen scene. A lamp's lines keep one height and a ruby's lines stay at one wavelength for the whole run. That means nothing can exercise the software that tracks a warming lamp or a pressure-shifted ruby line over time. I want a unit that can be set up, at creation or later while it runs, to let one chosen emission line or all of the source's lines grow in height and move along the wavelength axis at steady rates. Each frame should show the scene as it stands at the middle of its exposure. It should stay cheap enough that frame throughput barely suffers.

Right now ComputeExpectedCounts fills meanCounts_, noiseRms_ and the flash arrays from scene_.sourcePerMs. That vector is placed once through the dispersion, so the expected counts only change when the switches or the integration time change. Nothing in the unit knows time beyond triggers. To make lines drift, I need the source line by line and not as a single baked vector. I also need each pixel's wavelength, so the placed scene has to carry wavelengthNm. The scene module's Gaussian summation has to become public, along with the line width.

I could re-place the whole scene every frame. That costs too much across thousands of pixels with every line. Instead I split the source once into a steady part and the drifting lines at rest. The steady part is the placed source minus the Gaussians of those lines. When a frame is exposed, FollowDrift works out the height factor and the shift at that moment. It recomputes only the pixels the lines covered before or cover now, which is the span within kLineReachSigmas sigmas of the old and new positions. ExpectPixel becomes the one per-pixel formula, used both by the full recompute and by the partial one. ExposeFrame takes the time point so the caller can pass the exposure's middle.

For edge cases: the height factor clamps at zero, so a shrinking line goes to nothing and never below it. If both rates are zero, or either one is not finite, or the line index falls outside -1 up to the scene's line count, then driftLines_ stays empty and ExpectPixel falls back to sourcePerMs untouched. A still unit therefore behaves exactly as it does now. SetSceneDrift has to replace setup_.drift, call StartDrift, and then recompute every pixel, all under the mutex. StartDrift also runs in the constructor before SetIntegration. Removing at-rest Gaussians is exact where the lines were added with the same sigma and reach, but I still need to confirm that PlaceScene builds them that way.

Tests should check several things. A zero drift should give the same counts as before. A growing line should scale only the pixels near its centre. A shift should move a line's peak by the expected number of pixels, given the dispersion. An out-of-range index should leave the scene still. Negative growth should clamp at zero. I'll add benchmarks for one line growing, every lamp line drifting, and the ruby moving, to show the per-frame cost stays small.